`qzcard clip` trusts the clip ID exactly as typed. When the case differs from the card's (say, lowercase), the card still finds the clip. But the plug-in section then says the plug-in does not offer it, and the output echoes the typed spelling instead of the clip's real ID. The report is also hard to use. It does not say why a clip is not ready. Target formats print as raw JSON blobs. The JSON lacks the tool version and the readable value texts that export records carry. The clip report should be consistent and self-explanatory.

Today `RunClip` finds the clip with `FindClip` and then keeps using `args.clipID` everywhere after that. It goes into the header line and into `clipId` in the JSON. `PluginView` uses it to pick the plug-in's descriptor, and that match is plain string equality against `descriptor->name()`. `SameClipID` already exists and compares IDs without regard to case, so the lookup on the card evidently tolerates a different spelling while the plug-in match does not. The result is a false "the plug-in does not offer" message for a clip the plug-in does offer. To fix the cause rather than the symptom, I read the clip's own ID back with `ClipValueText(*clip, kClipValueClipID)` once, right after the lookup. I pass that to `PluginView` as a parameter and match there with `SameClipID`. Printing and JSON then show the card's spelling, whatever the user typed. I also restructure the descriptor check so a null descriptor or a missing name is skipped before comparing, instead of building an optional from the argument.

The state line needs the same treatment. `ReportClipFailure("clip", *clip)` writes its own message, separate from the state text. I want the reason to live next to the state. So I take `ClipStateReason(*content, index)` and print "state: reason" in the header when it is non-empty, with the reason passed through `TableCell` so it stays on one line. In JSON it becomes `stateReason`, null when empty. `offered` now follows from `state == "ready"` rather than a second call to `IsClipOffered`, so the two fields cannot disagree. I should check that "ready" is exactly the string `ClipStateText` uses for an offered clip.

The exporter builds the same tag-to-value object, and it is moving to a shared `ClipValuesJson` that returns both `values` and `valueTexts`. Rather than keep a second copy of the loop here, I merge that object into the output with `update`. The clip report then carries the same value texts an export record does. `qzcardVersion` comes from `QzcardVersion()` as in the other commands. In the text table I switch each row to `ClipValueLine`. I should confirm it renders the same cell as before, plus whatever extra it adds, and that it keeps each row on one line.

`PlainText` goes through `TableCell` too, so a plug-in property holding a newline or tab cannot break the aligned listing. Target formats get their own renderer. An entry is an object with `name`, `supportedTargetFormats` and `preferredTargetFormatIndex`. I print the name, a colon, and the codec types comma-separated. I skip the closing "-1" element and mark the entry whose index equals the preferred index with "(preferred)". Anything not shaped like that falls back to `PlainText`, so unexpected plug-in output still shows. The heading says what the list means: formats the host may transcode to.

Edge cases: a missing `name` renders as "-". A non-integer preferred index marks nothing. The separator uses the original index, so if the first element were skipped, the next would start with ", ". The list normally ends with "-1", so this should not happen in practice. A plug-in that throws `PluginHostError` still yields a null view, and the reader's values still print.

Tests should pin these down. A lowercase clip ID on the command line should produce the card's ID in `clipId`, the header and a non-null `plugin`. An unready clip should show its reason in both outputs and `offered` false. The JSON should include `qzcardVersion`, `values` and `valueTexts`. Target formats should print with "-1" omitted and the preferred entry marked.